The test that compares the link's run of DC words with a whole run over the same lines checks the words left at the line, the console output, the error and note counts and the called flag. It does not check the message records that the run keeps in the message store for later replay. A link run that kept fewer, extra or different records than the whole run would still pass. The test should also require that both runs keep the same records, with every field that a replay reads.

Today TheLinksRunLeavesWhatAWholeRunLeaves runs each case twice. The link == 1 pass goes through SetMryInAtDCLinkNW, and the other pass is a whole run. For each pass it captures the line read back, the console text, the error and note count deltas from CorrectScodeP, and whether vecPrgW[1].IsCalled was set. It then compares the two passes field by field. Messages matter in two places, what is printed and what is stored in MsgStoreP->Records, and only the first is compared. The comment says that a message the link passed over as quiet would go missing from what the run says. It could just as easily go missing from the store while the console output stays the same, or the other way round.

The store is shared across passes and cases, so I can't compare its whole contents. I take Records.size() just before each pass, next to where the error and note counts are snapshotted. After the pass I collect everything from that index on. The collection goes into a per-pass array beside said and counts, and I assert kept[1] equals kept[0] alongside the other checks.

To make a mismatch readable I render each record as one wide string rather than comparing structs. TMsgRecW probably has no operator==, and a joined string also shows up legibly in gtest's failure output. The fields I include are the ones a replay reads. The integers are Kind, Line, OtherLine, PrgNr, ConstIndex and ConstNr. The strings are Head and Subject, each entry of Text, TrailerA widened byte by byte, and TrailerW. Separators keep adjacent fields from running together. Widening TrailerA one char at a time is fine for comparison, because both passes go through the same conversion. A small free helper, KeptSince(from), keeps the loop body short. It needs store/MsgStore.h included. I should check that those field names match the current TMsgRecW. If a field is added later, this helper needs updating, or a difference in that field will slip through.

Edge cases follow from this. A case that emits nothing yields two empty vectors, which compare equal, as they should. Records are compared in order, and I want that, since replay order is visible. If something else clears or compacts the store between the snapshot and the read, the index would be wrong. I don't expect that within a single pass, but it is worth a glance at the store's API.

I update the comment over the test to say the link's run also keeps the records a whole run keeps. The test should then pin down that every message case in the table produces the same record sequence under both paths. Other files are changing alongside this, such as the zero-storage test moving to building Globals whole. None of them need anything from this test.